The memo stretching tests build their own report setup by hand: a tall header band that shows only on chosen pages, a dynamic detail band beneath it, and a loop that prints the report and digs memo text commands out of each page. Other stretching components need the same arrangement, and copying it per test file means their page geometry and header rules can drift apart. I want that arrangement shared so every stretching test runs against the same layout and collects its draw commands the same way. The memo tests must keep checking the same lines and heights on each page.

Today MemoRig derives from ReportRig with one record and builds everything itself. It adds a 260 mm TppHeaderBand whose BeforePrint sets visibility from a headerOn predicate keyed on the absolute page number (hidden by default). It adds a 10 mm TppDetailBand with phDynamic print height and places the memo in it. Pages() calls Print(), then walks device.Pages, dynamic_casts each draw command to TppDrawText and keeps only those with IsMemo. Only the memo and its bounds are specific to memos. The band scaffolding and the command harvesting are generic.

I plan to move that scaffolding into a StretchRig in stretchrig.h. It takes the header height as a constructor argument and owns header, detail and headerOn. It also offers Commands<T>(), which prints and returns each page's commands of type T. MemoRig then passes 260 * kMM, still attaches its memo to detail, and loops over Commands<TppDrawText>() without calling Print() itself. kMM comes from StretchRig::kMM so the unit is defined once. I prefer a shared base over a free helper function because the header band's BeforePrint lambda captures the rig and its predicate, so those need to live together on one object.

One point needs care. The explicit IsMemo check goes away, so I have to confirm that Commands<TppDrawText>() either filters memo text or that the memo is the only text on these pages. Otherwise stray labels would end up in the lines and heights. The shared rig also has to keep the header hidden by default, and keep the detail band at 10 mm with dynamic height, or the page breaks change. The existing expectations for lines and heights per page, with the header shown and hidden, should pass unchanged and serve as the check.